Error and status messages come out without accents everywhere. That covers invalid rule options, missing option values, an unknown --idioma, files that cannot be written or read, exercise-index problems, the "Pressione TAB para continuar" prompt and the internal-error line. The web page can show accented text, yet it gets the same stripped wording as a plain terminal, and the list of expected values is stripped separately as well. Each message should keep its accents where it is shown in a place that supports them, such as the page, and lose them only where the output needs plain text.

Today every one of these messages is built with tr_screen, which translates, formats the arguments and, judging by its use, produces the unaccented screen form at once. In rule_error and in the page's unknown_language_message the expected-values text is also wrapped in unaccented(tr(...)), so it is stripped twice. The accent decision is therefore fixed when the string is made, not where it ends up. The page's scripts receive the same stripped text as the terminal even though they could show "inválido" and "opção" properly.

The cause is that build time and display time are the same step. My plan is to build messages with tr_format, which translates and formats but keeps accents. Where accents are stripped then depends on the output context. On the page's entry points I bind an accented text form with TextFormBinding(TextForm::accented) around the JSON producers such as mlfq_state and mlfq_whole_run. I prefer this to adding a flag to each error function, because many callers across parsing, correction, output naming and the session would all need to pass it through. I also drop the extra unaccented call, since stripping belongs in one place and should not be repeated per argument.

An edge case is that stripping, wherever it now happens, probably also applies to the user's own text passed through printable_text. On a terminal, an accented option value would then lose its accents in the echo, which seems acceptable. I still need to check that every terminal write path, including the fputs in main's catch block and write_text in wait_for_tab, really applies the screen form. If one does not, these messages would start printing accents on terminals that cannot show them. The int64 casts for the %d arguments stay as they are.

Tests should pin down two forms of the same message. Under the accented binding, the invalid-value message for --idioma should read with "inválido" and the translated "pt, en ou es". On the terminal path, the same message and the "--quantum-fila tem %d valores para %d filas" check should come out unaccented as before. One more test should cover that an unknown option still reports the option name unchanged.